The progress bar's spot in its pane comes from a fixed hand-written formula: it starts after the label plus four blanks, takes 40 percent of the remaining width, and sits a tenth of the height down. The test suite locks in that exact arithmetic. We want the bar placed without this rule, and the tests should stop pinning it.

Right now `placement_data` feeds three cases into `placement`: a short label, a long label in an offset pane, and a label wider than the pane. `placement` rebuilds the expected rectangle from `QFontMetrics` and compares it with `CProgressBar::placement`. It checks the left edge, the width clamped by `std::max(0, …)`, the top at `pane.height() / 10`, and that the bottom stays inside the pane. These tests only restate the formula, so once the bar no longer depends on that static helper, they either stop compiling or guard a rule we are dropping on purpose.

I am deleting both functions outright rather than rewriting them against the new behaviour. Exact pixel positions are probably not worth asserting anymore. `barLifecycle` stays as it is and still covers wrapping to 0 past the top, stepping on the timer, and the return of "Ready". I still need to check that nothing else calls `CProgressBar::placement`. I also need to check whether `QFontMetrics` or `<algorithm>` includes become unused in this file.